When a frame's draws are split across a fresh command buffer, the enhanced look's point lights go missing from everything drawn after the split. The frame's point-light data should carry over to every command buffer in the frame, so that lit draws stay consistent throughout.

Renderer::Reserve acquires a new command buffer, resets descriptors_ to DrawSlots and begins a fresh render pass using the recorded colour and depth targets. Uniform data is tied to the command buffer it was pushed on. So once Reserve switches buffers, the point-light block that was pushed earlier no longer applies, and lit draws after the switch read nothing in that slot. The old comment already anticipated this and said the block, fragment slot 1, would be pushed again here once the enhanced look had one. The enhanced file now builds that look, so the deferral can end.

I push lightBlock_ with PushFragmentUniformData on the new command buffer, to slot 1, before beginning the pass. Pushing it on every Reserve, rather than only when the enhanced look is on, keeps Reserve simple. A test should force Reserve partway through a frame and check that draws after it still see the same point-light block as draws before it.